The deployment status icon can't be told apart at a glance. Error, queued, initialising and cancelled all show the same minus mark, and an error is shown only by its red colour. Each state should have its own recognisable mark and colour, and only an error should look like one. Every icon, the building spinner included, should name its state in a tooltip.

Today ReadyStateIcon puts a ProgressViewContainer in place for building and returns early, so the spinner never gets a tooltip. Every other state gets either "checkmark.circle.fill" for ready or "minus.circle" for everything else. colour() gives green for ready and red for error. Every other state falls back to the palette's WindowText colour, so a queued or cancelled deployment can look like a muted error. I will map each state to its own symbol: an x-mark circle for error, a clock for queued, an hourglass for initialising and a slashed circle for cancelled. An empty symbol name will mean the spinner. The tooltip gets set before that branch so building gets one too. I'm adding kOrange for initialising and kGrey as the fallback, and I'm dropping the palette colour.

The header comment needs rewriting to match. An existing test that expects "minus.circle" for an error deployment now has to expect "xmark.circle.fill". A data-driven test should pin down, for each state, the symbol and a tooltip equal to the state text. It should also check that only error is red, and that the grabbed image really contains the icon's colour.